Matching a query in the search index rates every item in turn, even though most items share no word, compound or initials with the query and can never score. For large palettes this makes each keystroke cost grow with the whole catalogue. Matching should look only at items a query word can actually reach, and give exactly the same matches as the full walk, which should stay available to check against. Callers that want only the best few results need each reachable item with an upper bound on its text score, so they can rate those items individually and skip weak ones. Callers caching per-index data also need a way to tell one index's tables from another's.

Today `match` checks `fitsTables`, resets the matcher, fills `admitted_` for a category scope, and then goes through all `items_` in order. For each item a `passes` lambda applies family collapsing and the scope's kind test, and every item that passes gets rated. So a query that touches three items still pays for the scope test and the start of rating on every item. The cause is simple: nothing in the index maps from a vocabulary entry back to the items that hold it, so the full walk is the only choice.

I'm going to build inverted lists once, at construction. Each vocabulary entry, whether a field word or a compound, gets a list of items in CSR form: `vocabItemStart_` holds the offsets and `vocabItems_` holds the items. I build it in two passes, a count pass and then a fill pass, and a `lastItem` array lists an item once even when the entry recurs across its fields. Acronyms can't be reached through vocabulary entries, so there is a second table keyed by the initials of neighbouring words, packed as first << 32 | second. The pairs get sorted and deduplicated, and their items sit in `initialItems_`. The public accessors `itemsWith` and `itemsWithInitials` return ascending spans. I considered a per-query hash of candidate items, but sorted postings can be OR-ed into a bitset cheaply and keep item order for free.

On the matcher side, `markReachable` sets one bit per item for every vocabulary entry that the token's type row scores above zero on. The type row is never below the single row and also covers plug-in-type synonyms. It does the same for a phrase's first unit, with a bound of 0.9, and for an acronym candidate's first two scalars, with 0.75. Reaching "a few more" items than strictly needed is fine, because rating still decides the result. Being unable to reach an item that would score is not fine. The bounds ride along in `tokenBounds_`, so I can hand out a `Candidate` with a `textBound` and `isExact`. The `candidates` and `rate` functions then let a top-k caller prune without rating everything.

To share code between match and candidates, I'll split the setup into `beginMatch` and move the scope and collapse test into a real member, `admits`, replacing the lambda. The matcher needs scratch buffers for the reachable bitsets, the per-token bounds, and the candidate list. I'm keeping the old walk reachable through a `Visit` argument that defaults to the new path, so tests can compare the two directly.

The identity exists so caches can key on an index. Each new index takes a fresh value from an atomic counter, and a copy shares the value because it holds the same tables. A moved-from index must not keep the value, since its tables are gone and a cache would otherwise serve stale data for it. That is why the move operations hand the source a new value. Other callers of `match` probably still need a look to see whether any of them should switch to candidates.

Tests should pin down that both visit modes return identical matches across scopes, including category scopes, collapsed families, number tokens, phrases and acronyms. They should also check that every posting list is ascending with no repeats, and that an item holding an entry in several fields appears once. Each rated match's score should not exceed its candidate's bound. Finally, identity should differ between separately built indexes, match for a copy, and change on a moved-from source.